When a site is captured with several rewrite workers, each worker can hold a whole page in memory several times over while it rewrites it. If a site has a few very large pages, several of them can be rewritten at once and memory use peaks badly. The workers should together keep only a bounded amount of page data in hand, so big pages go one at a time. A page larger than that bound should still get rewritten.

Today TRewriteWorkers hands out jobs in order. A worker waits until m_next < m_released, takes the next job and runs it. Nothing limits how many large files are open at once, so four workers that hit four big pages together each hold one whole page, plus its rewritten copy and its items. I want a byte budget, kRewriteBytesInFlight at 1 << 20, with m_inFlight counting the file bytes currently being rewritten. A worker may take the next job only if nothing is in flight, or if adding that job's size stays within the budget. The "nothing in flight" case lets a file over the limit still run, alone. Sizing by the file on disk is cheaper than measuring memory, and it is a fair proxy.

The size is read once, under the lock, from rewriter.Directory() plus the job's FileName. It is cached in m_nextSize, so repeated wake-ups don't stat the file again, and it is reset to -1 when the job is taken. Because a finishing job now frees budget, it must also notify m_wake, not only m_finished. The single-rewriter path runs jobs inline and is unaffected. Separately, both main programs call UseOneHeapForAllThreads early, probably so freed page memory goes back to one shared heap. A test should check that two big files never overlap, that small ones still run in parallel, and that an oversized file still completes.